The voxtrelle command-line tool has no way to report which version is installed. Users and bug reporters need to run `voxtrelle-cli --version` and get a single line with the project version on stdout and exit code 0. Stray arguments after it should be rejected as a usage error.

Today `run_command_line` switches on `command.kind`. `kHelp` prints `usage_text()` and returns `kExitDone`. Nothing identifies the build. The project already has a `project_version.h` that exposes `PROJECT_VERSION_TEXT`. I want the CLI to use that header and not hard-code a version string, so the version can't drift from the build. I'll add a `kVersion` command kind. The parser will accept a bare `--version` the same way it accepts `--help`, and reject `--version extra` through the same usage-error path. The dispatcher will print "voxtrelle-cli " followed by the version and a newline, and return `kExitDone`.

Tests need to cover two levels. The parser tests should check that `--version` maps to `kVersion` and that the extra-argument form is invalid. The process-level CLI test should run the binary and check exit status 0. It should check that stdout is exactly "voxtrelle-cli " + `PROJECT_VERSION_TEXT` + "\n", and that stderr is empty. That means the test binary must also include `project_version.h`, so its build target probably needs that include path too.